Opening the reports folder can freeze the window. On some desktops the file manager stays in the foreground until the user closes it, and the window waits for that the whole time. Opening the folder should hand off to the file manager and return at once. A file manager that cannot be started at all should still be reported as an error, but nothing that happens to it after it starts should matter.

Today `ProcessRunner::run` starts the program and then calls `waitForFinished(-1)`, returning a `ProcessOutcome` with the exit code and an error. `openReportsFolder` ignores the exit code, yet it still blocks until the file manager exits. I'll replace the interface with a `startDetached` that returns only an error string: empty once the program has been started, otherwise the system's reason. The Qt implementation sets program, arguments and forwarded channels, then calls `QProcess::startDetached()`. Only the exec is waited for. The detached program is not our child, so nothing has to reap it, and it outlives us. I could have kept `run` and moved it onto a worker thread. But each open would then tie up a thread for as long as the file manager stays open, and the exit code is never read anyway, so dropping `ProcessOutcome` and `RecordingProcessRunner` is simpler. Any tests that used the recorder will need a look.

`openReportsFolder` then throws `ReportError` only when the error is non-empty. The tests should pin down three things. A missing program gives a non-empty error. `sh -c "exit 3"` still counts as started. And an argument with spaces, a semicolon and quotes reaches the program unchanged. Since nothing waits now, that last check has to be observed through a marker file that `sh` touches, polled with a timeout.